The save indicator in the editor bar shows its text and icon in stale colours after the theme changes, and the bar shifts sideways whenever the label switches between "Salvato", "Salvataggio…" and "Non salvato". It should follow the current scheme's colours and keep a steady width.

Today SaveIndicator is a QWidget holding two QLabels in a QHBoxLayout. display() sets the label text, renders the icon pixmap with a tint, and pushes a WindowText colour into the text label's own palette. changeEvent calls display() again on PaletteChange. A label that carries its own palette can get its old colours back when the theme's style sheet is reapplied. That is the same trap SectionHeader describes for itself. On top of that, the label's width follows whichever string it holds, so the bar moves. Patching the palette handling further would still fight the style sheet. So I drop the labels and paint the glyph and text in paintEvent from ColorScheme::current() at paint time. The colour is onSurfaceVariant, or error when the save failed.

text() now derives the string from m_state instead of reading a label. display() only stores the state, sets the tooltip and accessible name, and calls update(). changeEvent becomes unnecessary. sizeHint reserves the width of the widest of the three strings at the 12 px font, plus the 16 px glyph, the 4 px gap and an 8 px right margin. The height is the larger of the glyph and the font height.

The header loses its QLabel forward declaration and gains sizeHint, paintEvent and textFont. Tests should check text() for each state, including that a Failed state stays put while the sheet is modified. They should also check that sizeHint does not change across the three states.